Probing the ODE solver the way a careless or hostile caller would turns up several ways it misbehaves instead of ending cleanly. An event whose function is a null function pointer is accepted. A zero rel_tol with a tiny abs_tol, or with a huge y0, gives a NaN first-step estimate. A max_step below the spacing of t in float, or one that the step floor outgrows as |t| grows, lets the integration spin. An event function that throws, or that returns NaN, leaves the run wrong or silent. Each case should end in a sound, bounded, named status, and repeating a call after a throw should reproduce the run that had no throw.

The solver today trusts its inputs in several places where it should not. start() checks options, n, storage, t0 and events, but an ode::event_function built from a null function pointer still counts as set, so start would end up calling address 0. The step-size logic has a floor of 16 epsilon |t| (and at least the smallest normal number), and a step rejected at that floor ends in accuracy_unreachable. Nothing stops a max_step that already sits below that floor at t0, or one that the floor outgrows as |t| grows. With rel_tol 0 and an abs_tol below the rounding of y0, the first-step estimate becomes NaN. Both cases can stall or run without bound instead of ending.

For the fixes, start() should return invalid for a null g. It should also return invalid when max_step is below the smallest step at t0, and when rel_tol is 0 and abs_tol is under 4 epsilon |y0_k|. Mid-run, when the floor grows past max_step, the integration should end in accuracy_unreachable rather than stall. I prefer rejecting these up front over clamping silently, because clamping would hide the caller's mistake. The header comment on statuses and on the step floor has to say all of this.

Event functions need two further fixes. An exception from f already leaves the integration at its last accepted step, and the call can simply be repeated. An exception from g is harder, because the step has been taken and only part of the crossing search is done. Rolling back the step would be possible but wasteful. Instead I keep the step and let the repeated call finish the search. The repeated call must then report exactly what it would have reported had nothing thrown, including event order and event times. So the search state has to survive the throw, most likely by recording progress before each g call.

A NaN from g has no sensible crossing, so it gets its own terminal status, event_nan, with a name from status_name. That adds an enum value. Anything that switches over solver_status probably needs a look. From start(), event_nan means nothing was started, and a later advance_to returns not_started.

The tests go into one table of rows. Each row states the sound behaviour and returns an empty string when it holds, and a description of what went wrong otherwise. A catch around each row turns an escaped exception into a failure. For the bounded cases, a helper repeats advance_to or step through work_limit returns. It accepts only accuracy_unreachable or invalid, within a budget of 20000 evaluations.

The float row starting at t = 800 with max_step 1.6e-3 must start ok, must keep t moving forward across work_limit returns, and must end in accuracy_unreachable. For throwing event functions, I run the cosine with two events, once clean and once with g throwing at each call number in turn. This covers both advance_to and step, and each trace must match the clean one bit for bit. Before that comparison I check that the clean run finds x = 0 at pi/2. For NaN from g, the terminal status must repeat on later advance_to and step calls, and its name must mention an event.